On Linux the program still keeps everything in one folder under "~/Library/Application Support/Quorvindale", optionally moved by a redirect file. That is a macOS layout and makes no sense here. Settings, data, the icon cache and logs should go in the usual XDG base directories. That includes honouring the environment variables and falling back when a variable is unset or relative. Device backups should go to a folder the user can pick in the settings dialog, with a sensible default. People upgrading must not lose what earlier versions stored. Their old folders, including the old backup folder under Documents, should be carried over automatically.

Today the header exposes g_osAppDir, g_defaultSaveDirPath, g_dataSaveDirLink and g_resolveDataSaveDirPath. Together these build the data directory as a fixed hex-named folder inside the Quorvindale folder, or inside the folder a redirect file names when that path exists. Everything hangs off that one directory, and the tests show logs in "qlogs" and caches inside it. The single-root design is the problem. On Linux, config, data, cache and state each belong in their own XDG base directory, each with a "spacevexlar" folder. I replace the Mac-specific helpers with g_settingsFilePath, g_dataSaveDir, g_resolveDataSaveDirPath, g_cacheDir and g_logDirPath. Each one reads its variable and falls back to ~/.config, ~/.local/share, ~/.cache or ~/.local/state when the variable is unset or not absolute. A test should set XDG_DATA_HOME to a relative path and check that the directory still resolves and gets created.

Backups need their own rule. A folder the user picks could be anything, including one full of their own files, and the program empties its backup folder. So g_backupDirPath never returns the chosen folder itself. It returns "spacevexlar-backups" inside the folder named by the absolute path in the "backups/folder" setting, and otherwise "backups" in the data directory. g_setBackupDirPath stores the parent, and an empty string returns to the default. The settings dialog test pins this down. It checks the default path and that a plain file is refused without changing the stored value. It then checks that a real temp folder yields "<tmp>/spacevexlar-backups" and that a new dialog shows that folder, and resets the setting afterwards.

Migration is the delicate part. I keep the redirect logic only as g_legacyDataDirPath, so the existing redirect tests become assertions on that one function. g_moveLegacyFolders runs once and records the run with a marker in the settings folder. It renames entries when it can. Across file systems it copies, compares and only then removes the source. If a destination already exists, that entry stays put rather than being overwritten. If anything fails it returns false and writes no marker, so the next start retries. I considered simply pointing the new paths at the old folder when it exists, but that would keep the Mac layout forever.

Beyond paths, the missing-library message now names the library path: the environment override when given, otherwise g_installedDeviceLibraryPath. The error-report and logger tests have to expect that text and the log under ~/.local/state/spacevexlar/logs. The cache-clearing test moves to g_cacheDir and g_logDirPath. g_installedBackupHelperPath goes alongside for the helper installed by cmake.